In ShowPicture, a picture with no width or height to scale by is handled by throwing an error that is caught a few lines further down, only so that it reaches the fallback picture. A browser meets such a picture as an ordinary case, so it should simply show the fallback at 1:1 without going through an exception. It should also be plain in the code that every failure in ShowPicture ends in the fallback and never reaches callers or the exception dialog.

At present, when ScaleFor returns no scale, ShowPicture throws a TError. The catch-all handler at the bottom catches it. If the selection serial still matches, the handler turns off stretch and proportional, sets ScaleEdit to "1:1" and loads sorry.jpg, ignoring any failure to load it. The user sees the same result as for any other failure, but a normal outcome is travelling through the exception path. The fallback code also lives only inside the catch block, so I cannot reach it from anywhere else.

I'll move the fallback into a local lambda, ShowFallback, that captures this and Serial. It keeps the FSelectionSerial check so that a newer selection or a clearing made during a message box's loop still wins. It also keeps its own catch-all, so an unreadable sorry.jpg leaves the pane alone and shows no message. The no-scale branch calls the lambda and returns. The outer catch calls it too, and I'll comment there that any failure, including a bad index or the FreeImage message box, ends in the fallback, so no caller has a failure to handle. I prefer this to keeping the throw: it reads as intent, and it avoids raising an exception the function itself swallows. In the early-return path, the queued work after the scaling is skipped, as it is today.

A test should load a picture whose holder has zero width or height. It should then check that the pane holds the fallback with stretch and proportional off, that ScaleEdit reads "1:1", and that no scripted dialog was called.